The ruler sliders ignore Home and End. The help page promises that these keys jump to the shortest and longest ruler, but pressing them does nothing. Both the horizontal and vertical sliders should honour this, so the documented shortcuts actually work.

The slider test data in TestForm1::sliderKeysAndWheel_data covers only Up, Right and Page Down, with small expected offsets. Home and End are not handled the way the help describes. The expected values are deltas from a starting value of 6000, so Home should give 480 minus 6000 on both sliders. End should give 24000 minus 6000 on Slider1 and 18000 minus 6000 on Slider2. The two axes probably have different maximum ruler lengths, and the key handling needs a look to confirm where those limits are defined.

I am adding Home and End rows for both Slider1 and Slider2 to the existing data-driven test rather than writing a separate test function. That reuses the same key-press and compare path. The test should pin down that Home reaches the minimum, and that End reaches the axis-specific maximum rather than one shared value. The key handler itself probably needs a change to map these keys to the slider's minimum and maximum.